The debt-to-total-capital figure shows "NMF" when a company's common share count is zero or missing, or when total capital sums to zero. A zero share count should count as no common equity, so debt over debt plus preferred stock still gives a real percentage. A missing share count or zero capital should read "0.0" rather than "NMF", as the other no-input cases already do.

Today debtToTotalCapital returns "0.0" when debt is absent or zero or when the latest book value (annualData 10, 5) is null. It then returns "NMF" when CommonIssued is absent or zero, and "NMF" again when debt plus preferred plus book times common comes to zero. That means a company with zero common shares gets no ratio, even though book × 0 simply drops out and debt / (debt + preferred) still means something. I plan to fold only the absent-common check into the early "0.0" guard and let a zero count go through the normal formula. I will also turn the zero-capital result into "0.0" so the function never emits "NMF", and rewrite the comment to match.

Tests should cover zero common shares with debt 50 and preferred 150, giving "25.0"; zero common with no preferred, giving "100.0"; null CommonIssued, giving "0.0"; and the debt −50 plus preferred 50 plus zero book case, giving "0.0". Anything downstream that checks for "NMF" from this function probably needs a look.